Under ThreadSanitizer, reading another process's wait records reports races on the record fields, even though the sequence check already throws away torn copies. The tool and its tests should run clean under ThreadSanitizer, so that real race reports are not buried in noise, and the records must still read correctly.

Today `copyRecord` reads each record field with a relaxed load through `loaded`. It then issues one standalone acquire fence and re-reads `sequence` to confirm that nothing changed mid-copy. That ordering is valid, but ThreadSanitizer probably does not model standalone fences, so it sees no ordering and flags the field reads. I would rather express the same ordering through the loads themselves than add suppressions. If `loaded` uses acquire, no later load, including the sequence re-check, can move ahead of a field read. The fence then has no job left. The cost is a stronger load per field, which is negligible on common hardware.

The writer side needs the same treatment. `beginWrite` relies on a release fence after a relaxed store. I would make it a single acquire-release increment so that field stores cannot move ahead of the odd sequence. The later even store should be release.

When a record is reclaimed, its earlier owner may have died mid-rewrite and left `sequence` odd, so `claimRecord` should reset it to 0. The existing process scenarios should then pass under ThreadSanitizer. The exception is the thread-counting one, because the sanitizer's own thread breaks its count.